The count command saves its kept candidates through a flag named --candidates. That name is confusing, because analyse also takes --candidates, and there it names a file to read, not one to write. Someone chaining the two commands cannot tell from the names that count writes the very file analyse reads. I want count to accept --out FILE for this, matching system and simulate, and the help text should say that analyse reads this file. Existing scripts that pass --candidates to count must keep working. If both spellings are given, count should refuse with a usage error.

Today RunCount looks up a single option, --candidates, through call.Value. It refuses the call when that path is the same file as the profile, and otherwise writes the kept candidates there as system lines. The Command entry lists --candidates FILE and --funnel as options, and the help text, the synopsis and the exit-status line all talk about "the candidates file". The name describes what the file holds, but it hides that count writes the file. It also uses the same word as analyse, where --candidates is an input. The sibling commands system and simulate already use --out FILE for their output.

I will register --out FILE next to the existing flag instead of renaming it outright, so that scripts which call count --candidates keep working. In RunCount I read both values. If both are present I return a usage error saying "give --out FILE or --candidates FILE, not both". Otherwise I take whichever one is set and keep the local name candidates, so the SameFile check and the rest of the function need no change. I could make one silently win over the other, but an explicit refusal is clearer, and it matches how usage errors already exit with 64. A short comment will say that --candidates is the older name.

For edge cases, --out with no value and --out given twice should fall to the existing option parser. I expect the parser rejects both with a usage error, as it probably does for --candidates, and a test can check that. The self-overwrite guard must apply to --out exactly as before, and so must the write-failure exit 1 and the incomplete-settings exit 3, which do not depend on the flag name. The file must still be replaced whole or not at all, so a refused call leaves an existing file untouched.

Text changes go with the code. The CountHelp synopsis now shows --out FILE. The option description says the file is what "analyse SYSTEMFILE --candidates FILE" reads, and it lists --candidates as the older name. The exit-status line says "the --out file". The short description in CountCommand names both flags. The declaration comment in the header moves to the new synopsis. The overall help test that looks for "count PROFILE [--candidates FILE]" must now look for "count PROFILE [--out FILE]".

The tests should pin down that --out and --candidates give the same standard output and byte-identical files for the same profile. The file size should be the count times 32 bytes. That file should then feed analyse --candidates and report the same number of outcomes. A table of refusals under --out should cover both flags together, the profile as its own target, a missing value, a repeated flag, an incomplete profile, and an unwritable path. Each case checks the exit code and the start of standard error, and that standard output is empty. Afterwards the profile copy and a pre-existing target file must still be unchanged, and the second path must never have been created.